The per-iteration linear step of the Newton solve is written out twice: once in the single-scenario solve and again in the batch worker's scalar path for a lane. That step is factorising, solving, the optional refinement step, and the flow update. The two copies can drift apart. The lane path should do exactly what the single solve does, from one shared definition, with no change in results.

Right now `newton_iterate` factorises `structure.ldlt`, copies rhs into sol and solves. When `run.wants_refinement()` holds, it also forms `nodal_residual`, solves that and adds it back. It then calls `finish_iteration`, and on a failed factorisation it defers to `factor_failed()`. `solve_alone` in the batch worker repeats all of this by hand on the lane's own buffers, using `kept_.ldlt` and `kept_.lap`. The only real difference is that the values come from `lane.values` and not from `lap.valuePtr()`. I'll pull the sequence into one free function, declared next to `nodal_residual`. It takes a run, an ldlt, the pattern and raw value, rhs, sol and refine pointers, and returns whether the run is over. A failed factorisation returns `factor_failed()` directly, which matches both callers: the single solve breaks and the lane finishes.

Raw pointers suit both callers, so `newton_iterate` switches its Eigen vectors to std::vector. The `n_free == 0` branch stays separate there, since it never factorises. The analyse-once step stays in the caller too. Tests should check that batch lanes give the same results as single solves, including cases with refinement and with a failed factorisation.